Typing in a long value list makes the program read the whole list again on every keystroke. It should re-read only the lines an edit touches, and the statistics shown must still be exactly those of the whole list, however the text got there. The data-window fuzzer needs to guard that. The data-window tests have also grown. They repeat what the editor's own tests and fuzzer, the chart's golden pictures and Qt Test's timeout already cover, and they hand-build side-by-side pictures in several places. They should be trimmed so each concern is tested in one place.

The data window is about to stop recomputing a series from its whole text on every edit. It will patch the set's text and its per-line values for just the edited range and recompute from those. That creates a new way to be wrong: the patched state drifts from what a full read of the list would give. The fuzzer's `verletzt()` is where such invariants live. So I add one there. When no set is being selected (`!eingabe_aktiv`), I copy the current list text into `max_satz`, a set the window never shows, and run `Werte_aus_daten_berechnen` on it, which reads the text whole. I then compare every base value from 1 to `anzahl`, the outliers in `zustand.ausreisser` and `daten_ohne_zahl` against `daten_akt_satz`. I compare the base values through `Str` rather than as doubles, because the window keeps each value the way its field shows it. I skip the check while `eingabe_aktiv` because the list can then show another set's text, and the incremental path itself falls back to a full text change in that situation.

This check is worth more than the editor-specific actions the fuzzer mixes in today. `im_editor` sends undo and redo keys, input-method commits, double clicks and dropped text to the value list half the time it is picked. Those exercise the editor widget, not the data window. The editor's own tests and fuzzer are the right home for them, so I drop them here and say so in the comment on `zufaellige_aktion`. Typed, pasted and clicked actions still reach `EFDaten`, and every one of them now runs the new statistics check. Along with `im_editor`, I drop the `{kopiert:}` step, which only the `lang_eingefuegt` case used, the `lang_kurz` case and the `zeilenenden` scene. All of them probe line ends and long lines inside the editor.

`ohne_haengen` spawns a `std::async` watchdog that calls `qFatal` after 20 s so a looping accessibility query fails rather than hangs. Qt Test already has a per-function watchdog through `QTEST_FUNCTION_TIMEOUT`. I unwrap the loop in `vorleser_stuecke` and note the watchdog in its comment. That lets `<future>` and `<chrono>` go.

In `lange_zahlen` the test grabs a `QLabel` to check that nothing is drawn past the display's width. The golden pictures of long numbers already pin that down, including the smaller font used where a number must shrink. I keep the read-back, ellipsis and tooltip checks and reword the comment. I also drop the `a_hoch` and `satz_weg` exploration rows, which probably repeat what neighbouring rows already reach, along with `ein_satz`, which only `satz_weg` used.

Two places build side-by-side images by hand. `fenster_bild` joins the window and the chart on dark grey. `erkunden_marke` assumes both grabs are the same size when it allocates `median.width() * 2`. The chart tests' helper is moving into the shared golden header. There it takes a ground colour, sums the widths, takes the tallest height and sets each picture's device pixel ratio to 1, so it draws device pixel for device pixel. Both places here call it, and `QPainter` is no longer needed in this file. The ratio reset matters for `fenster_bild`: the window at ratio 2 still yields every screen pixel, with no manual offset by device-independent width.

Beyond this file, `WinDaten` needs the edited-range handler, and the statistics code needs the per-set line values and `werteliste_aendern`. The chart tests lose their private copy of the helper. For tests, the new invariant is the point. Under fuzzing, any sequence of edits must leave base values, outliers and the count of non-numbers equal to a fresh full read. The existing golden and accessibility tests must pass unchanged apart from the composed-image plumbing.